The client cannot get through an HTTP proxy that asks for Negotiate (Kerberos). Today a Proxy-Authenticate: Negotiate offer is not answered. Users behind such proxies, with a ticket from their Windows logon, should pass with no prompt, the way NTLM proxies already work. The portal road test suite should show that a connection made with the user's ticket through a Negotiate proxy, named by its host name, reaches the gateway and logs no token.

In the CONNECT code, Negotiate has a slot in the choice among offered schemes, but kNegotiateAnswered is false, so it is never chosen. The answer path knows only NTLM: OffersNtlm checks for that one word, and kNoNtlmAnswer is the only failure for a domain scheme. I am making that path general. OffersScheme takes the scheme word. NTLM, NTLM2 and PROXY_AUTH_NEGOTIATE share one case through DomainScheme. AddAuthorization writes the header and logs only the scheme word and the mask. kNoDomainAnswer covers the case where the package makes no token, and kNoTokenToAnswer covers a proxy that refuses without a token. Once that works, the old "negotiate is not recognized" test case has to offer Bearer instead.

For this file I am adding a road test against the Kerberos squid peer, kKerberosPeer, looked up with PeerPort. The proxy is named "localhost" rather than the IP because the service ticket is probably issued for that host name. No credentials are saved and useCredentials is set, so the logged-on user's ticket is what gets used. Remembered schemes are cleared before the test and again on exit, so the first CONNECT's refusal has to teach the client Negotiate. The test checks five things: Get returns 0; the body starts with "{ret:1, idle_left:"; the log shows "get_proxy_authenticate finished, method:5"; the sent header appears only as "Negotiate *****"; and neither "Negotiate YII" nor "c00kie" shows up anywhere in the log.